The ship/explosion test file is brittle and unfocused. The debris test replays the constructor's random draws one by one to predict each fire trail's exact speed. Any harmless reordering of those draws inside `CExplosion` therefore fails it, even when the behaviour is unchanged. The file also tests weapon names and the plasma beam's lifetime, which have little to do with ship rules and blasts. I want the file limited to ship rules, bombs and explosions, with the debris test checking what actually matters: debris flies upward from the explosion's centre.

Today the debris test builds `CExplosion(300, 400, 2, 1.0f)` after `srand(6)`. It then reseeds with the same value and calls `Rand` by hand in the order the constructor is believed to use. That order is one angle draw, then for each of the two trails a vertical speed, a horizontal speed and four draws for each of 30 particles. From this it expects exact equality for `Angle` and for each trail's `Vel.y` and `Vel.x`. The test is really a copy of the constructor's draw sequence. If someone adds, removes or reorders a single `Rand` call in the explosion or fire-trail setup, every expectation after that point shifts. The test then fails with numbers that say nothing about whether the debris is wrong.

What I care about is the shape of the result. Each trail's vertical speed falls between -4 and -2, so debris is thrown upward. The horizontal speed falls between -2 and 2. Each trail has 30 particles, and they start at the explosion's y of 400. I will check the speeds as inclusive ranges, print the actual value on failure, and keep the particle-count and start-position checks as they are. I will drop the `Angle` check entirely. The angle is a uniform draw with no meaning this test can check, and pinning it was only possible through the replay. Seeding with `srand(6)` stays so runs remain repeatable. The test is renamed to say what it now shows: debris thrown upward from the centre.

I considered keeping the replay but packaging it as a helper. That would still couple the test to the draw order, which is exactly the problem. Range checks on the real outputs are the honest option. The one risk is whether `Rand`'s bounds are inclusive at the edges. An inclusive comparison accepts an exact -4, -2, -2 or 2, so it cannot fail spuriously at either end.

The weapon-name test and the plasma-beam fade test do not belong in a file about ship base rules and blasts, so I will remove both. The header comment will shrink to match: ship base rules, bomb blasts and the explosion/fire-trail life cycle. The enemy-gun tests are being reworked at the same time, and they check that weapon 10 produces a `CPlasmaBeam`. The beam's spent-after-first-tick behaviour and its six-update lifetime, though, would no longer be pinned anywhere I know of. I still need to look at whether that loss and the weapon-name coverage are acceptable, or whether they should live in a weapons-focused file.

The remaining checks in this file stay untouched: ship damage and death logging, the bomb blast-damage table, the heavy blast reach and drift, and the 38-update plainfireball. After the edit I will build and run this test binary. I also want to confirm that nothing else in the file depended on `GetWeaponName`.